Saving plot data as text does its own atomic file write through a Qt save-file object and builds its own error message. That duplicates logic the project likely keeps elsewhere. It should use the project's shared atomic-write path, so failures are handled and reported the same way as other file saves.

Right now TPlotExportData::SaveTextToFile builds the text with BuildText, opens a QSaveFile on the path, writes the bytes, checks that the written count matches the string size, and commits. If any step fails, it throws cb::rtl::EInOutError with a "Cannot create file" message. That is a hand-rolled copy of an atomic write, and other save paths probably have their own copies with slightly different checks and wording. I'd rather have one helper in platform/rtl/FileIO.h, WriteFileAtomic, that takes a file name and the contents. Then this method is one call, and it no longer needs QSaveFile or the Exception header, since the helper raises the error.

Before I switch, I need to check that WriteFileAtomic keeps the same guarantees. A failed or partial write must leave any existing file untouched, a short write must count as failure, and it should still throw EInOutError so callers catching that type keep working. Empty text should still produce an empty file. A test should confirm the saved file holds exactly BuildText's output, and that saving to a path in a missing directory throws without leaving a partial file.